Producing an output is far slower than it should be on some machines. On an AVX-512 Xeon, synthesizing one output takes about 10 ms instead of about 0.7 ms, and sin() runs about 18 times slower. The cause is stale AVX register state that something below the window system leaves behind. Synthesis and signal display should run at full speed. Also, when no signal is produced, the filter chart should still redraw after it is cleared.

Today Button_OutClick clears the filter chart's second series and repaints it. It then clicks Button_FormFile and runs the synthesis. When synthesis succeeds, ShowSignal copies the signal buffer into points. The slowdown comes from a library beneath the window system that leaves the upper halves of the AVX registers dirty. Until they are cleared, every SSE instruction on this thread pays a transition penalty, and so do threads started from it. The math-heavy synthesis and the point conversion feel this most. I can't fix that library, so I will issue vzeroupper myself. I'll do it right before the synthesis and again at the start of ShowSignal, because the chart repaint and the click in between go back through the window system and may dirty the state again. Clearing once at startup would not last, for the same reason. The instruction only exists on x86 with AVX, so I guard it with the compiler's architecture macros and __builtin_cpu_supports("avx"). Elsewhere it compiles to nothing.

There is a second problem in the error branch. When synthesis fails before the wave file exists, nothing redraws the chart after it was cleared, so I add a Repaint there. I'm changing the chart code alongside this to skip redundant axis work. A test should check that the error path leaves the chart repainted and that the timing is back to normal on an AVX machine.